The print preview for drill jobs has nothing to measure against. The drill job draws its hit marks, but the precise board position and tool of each hole are not kept. Once the page is rendered, the preview cannot snap a measurement to a hole centre. Gerber pages are getting exact snap points for measuring, and drill pages should offer the same: every drawn hole, page by page, in the order the documents are begun. Tool table pages have no holes, so they have nothing to offer.

Today DrillMarkSink::hit turns each hit's board millimetres into a device point with boardToDevice and draws the mark, and the board coordinates are then lost. DrillJobReport already records one optional DeviceMapping per document begun, with none for a tool table page. So the natural place for the points is a parallel vector of SnapPoints in the report, kept in the same order. I give the sink an optional SnapPoints pointer, defaulting to null so existing callers are unaffected. When the pointer is set, hit() adds a Hole-kind point carrying the tool number, in board millimetres. Storing board units rather than device pixels means one list holds for every tiled sheet, each with its own shifted mapping. It also matches what the Gerber side does.

Collecting costs memory, so it should be opt-in. DrillJob gets a keepSnapPoints setter that the preview turns on, and printing leaves it off. The runner pushes an empty entry when each drawing document begins. It probably gathers a tiled file's hits once and copies them to every sheet. The bookkeeping has to keep pageSnaps aligned with pageMappings, and I still need to check how tool table pages fit into that order. The .cpp side needs to thread the flag into CommandRun and hand the sink the right list. A test should run a small drill file with the flag on and check four things: the count and positions of the holes, their tools, alignment with pageMappings, and that pageSnaps stays empty when the flag is off.